The C++ sources, tests included, do not follow one layout. Access specifiers such as `private slots:` sit flush left in some classes. One-statement `for` loops and short inline functions are squeezed onto one line. Long stream chains and initialiser lists are wrapped by hand, each in its own way. This makes formatting noise show up in reviews and makes diffs harder to read. I want every file, starting with the text-utilities tests, brought to one mechanical style that a formatter can reproduce. No behaviour or test expectation should change.

The text-utilities test file works, but its layout was set by hand. The `private slots:` label in `TestTextUtils` starts at column zero. The byte-table loop in `urlRoundTripEveryByte` and the row-generating loop in `groupThousands_data` put the body on the same line as the `for`. The `replaceText_data` rows wrap their `QTest::newRow` chains at arbitrary operators. The `groupThousands_data` table packs several `{n, text}` pairs per line and aligns them with spaces. Other files in the project have the same habits: tests, headers with one-line inline helpers like `CountWords` and `UrlEncodeString`, and the tree editor's menu code. None of this is wrong. It just cannot be reproduced by any tool, so every later edit reflows it differently.

The fix I want is to run the whole tree through a single formatter configuration rather than tidy files by eye. The rules I am settling on are these. Access specifiers get a small indent inside the class. A loop body always goes on its own line. Short functions outside a class body are not merged onto one line. Past the column limit, a stream chain breaks before `<<`, and a braced initialiser breaks one element per line when it will not bin-pack cleanly. Fixing only this file by hand would leave the next contributor's formatter undoing it, so the value is in applying it everywhere at once.

Within this file the consequences are concrete. The "utf-8 bytes" row of `urlEncode_data` becomes too long and continues its `<<` chain on an aligned second line. In `replaceText_data`, the "replacement not searched again" row moves its whole operand chain to an indented continuation line, with the row name staying on the first line. The `rows` array in `groupThousands_data` becomes a vertical list. I chose mechanical output over a prettier hand layout. The vertical table is longer, but it is stable, and adding a row touches one line.

The main risk in a formatting pass is touching anything that is not whitespace. The string literals need care. Some contain escaped non-ASCII bytes, like the `caf\xC3\xA9` input, and the "hyphen, tilde, nul" row builds `QByteArray("-~\0", 3)` with an explicit length. A formatter never rewrites literal contents, but I will check that none of these were split or joined. Splitting a literal with a hex escape at the wrong point could change the bytes. The row names passed to `QTest::newRow` must also stay byte-identical, because data-driven test output and any selection by row name depend on them. The same goes for the `text` column in `groupThousands_data`, which doubles as the row name.

Beyond this file, the same pass has to cover the tool tests, the text-utilities header and the tree editor sources, so the style is uniform. The formatter configuration probably needs to be checked in alongside so the result is reproducible. I should still look at whether any build or CI step ought to enforce it. That last part is optional for this change.

For verification, no new test is needed, since nothing observable changes. The existing suites should build and pass with identical output, including every row of `urlEncode_data`, `replaceText_data` and `groupThousands_data`. As a further check, running the formatter a second time over the result should produce no changes.